The in-memory records list keeps several structures that must agree with each other: the active records and their stored positions, the pending-change slots, the deleted list, the chain of records created but not yet listed, and every index built on the list. Today nothing verifies this. When one of them drifts, for example a position left un-renumbered or a pending slot pointing at the wrong record, the failure shows up much later and far from its cause. Debug builds should catch such breakage right at the operation that caused it, while release builds stay unaffected and large lists do not become unusably slow.

Right now TRecordsListEh::Notify only forwards the change to indexes_->RecordChanged and then to the table's clients, and RecordMoved does the same with moves. MergeChangeLog, RevertRecord and CancelUpdates change per-record state and the pending_ vector without checking anything afterwards. The invariants are implied all over the place: each record's index_ and list_, pendingIndex_ pointing back into pending_, inDeletedList_ and loose_ being exclusive, and looseHead_ with looseNext_/loosePrev_ forming a doubly linked chain. But no code states them, so a bug in any of these paths corrupts the list silently.

I want two levels of check. The first is a whole-list walk, CheckConsistency, that states every rule. Each active record knows its list and position, is neither loose nor deleted, has an edit copy exactly when state_ is mrsEditEh and is never in mrsInsertEh, and keeps old values only when usModifiedEh. Its values size matches FieldsCount, but only while the data struct has no pending ChangedFlag. Record IDs are positive, below nextRecordId_ and distinct, which an unordered_set catches. Pending slots point back at their record and carry a change. Deleted records sit nowhere else. The loose chain links both ways, and a set of visited nodes detects a cycle, so a corrupt chain does not loop forever. Last, it asks each index for its own CheckConsistency.

The second level is a cheap local check, CheckRecordAt, for single-record events. Walking the whole list after every insert would make debug builds quadratic, so after a change at one position I check only that record's index_ and list_, its pending slot, and the last record's index_. The last record tells me the renumbering reached the end. Each index is also asked to verify its item for that position via CheckRecordItem. An out-of-range Index simply returns, which matters after deletes at the tail and for callers passing -1.

Wiring follows cost. In Notify, rlnBulkChangeEh already rebuilt the indexes with a full walk, so a bounded full check there is proportionate. rlnAfterInsertEh, rlnAfterPostEh, rlnAfterDeleteEh and rlnMarkedDeletedEh get the local check. Other kinds, such as before-events, may legitimately run mid-change, so they get nothing. The checks sit after indexes_->RecordChanged so the indexes are current, and before the clients are notified. The notifyLock_ early return still skips all of it, and the index checks themselves also skip while NotifyLockCount is nonzero. RecordMoved checks both endpoints. MergeChangeLog and CancelUpdates clear pending_ and get the bounded full walk. RevertRecord checks the reverted record's position. All full walks go through DEBUG_CHECK_CONSISTENCY_BOUNDED with Count() and kDebugConsistencyLimit, so huge lists skip them. That follows the same pattern the record-store code uses.

The rules read private fields of TMemoryRecordEh and pending_, and the index checks reach into list->active_. So the header needs the declarations, and probably friendship between the list and the index. CheckRule with its name, message, label and value signature is shared with the other containers, so I reuse it and keep the message texts short and stable.

Tests should corrupt state deliberately in a debug build and expect the rule to fire with the right message. Useful cases are a stale index_, a pending slot pointing elsewhere, a duplicate recordId_, and a two-node loose cycle. Ordinary insert, post, delete, move, merge, revert and cancel sequences should pass cleanly. One more case should confirm that a list above the limit skips the full walk, and that nothing runs while notifications are locked.